When the temp-grid list window opens with no value to seek, as it does for a new row's empty asset cell, it should stand on its first row and read only its first screens of a long list. It should not read the whole register first. Opening the asset list on a long register has to stay quick.

The list window already opens chunked and can seek a given code, such as "10001" on the 2,500-row temp table, and Ctrl+End reads to the end. What has no pin yet is the case where the value passed in is empty. An empty search value probably takes a path that reads the data set through, or that seeks an empty key and walks past every row. I want the empty value treated as "no seek": stay on row one and fetch only what fills the first screens.

In the existing test, before the "10001" open, I open the same long query with an empty value. I check that quTemp is still chunked and that current("Code") is "10001", the first row. I also check that rowsKnown() stays under 1000, and print the count if it does not. The threshold sits well below the table's size, so a full read fails, but it leaves room for a few screens.